When the backup runner checks which projects are due, each project file triggers a fresh build of the drive table: the drive file is read and connected drives are queried every time. That is wasted work across a batch. It can also give different files different views of the drives mid-loop. One pass over the files should see a single, consistent drive table.

Right now drives() takes the state mutex, reads the file-backed drives through fileDrives(s) and copies the connected source. It then merges and sorts outside the lock and returns the result. Nothing survives between calls, so in Runner::dueProjects every project file that needs drive information rebuilds the whole table. The cache in State covers only the file-backed drives, not connected drives. I want a scoped way for a caller to say "keep the table stable while I'm alive". A global cache flag would leak past the loop, so a RAII DriveTableHold that counts holders in State fits better. The first drives() call under a hold builds normally and stores the result in heldTable with held set. Later calls return the copy. The last destructor clears both.

Edge cases: holds must be counted so nested or concurrent holds work. The table is built outside the lock, so two early callers may both build, and the last one to store wins, which is acceptable. A hold with no drives() call stores nothing. A test should show that drive-file changes during a hold are not seen, and are seen again after the last hold ends.